The serpentine error-diffusion remap is slower per row than it should be. Each pixel's 7/16 error share for the next pixel in the row is written to memory and read straight back on the next step. That puts a store-and-reload on the pixel-to-pixel dependency chain, which is the part of the remap that cannot overlap. I want that per-row latency reduced without changing the dithered output. Results must stay the same in both scan directions and at the row ends.

Today `SerpentineDither::remapRow` walks a row left-to-right on even `y` and right-to-left on odd `y`. For each pixel it reads the accumulated error from `m_current[cell]`, with `cell = x + 1`, and picks the nearest palette colour. It then spreads the error: 7/16 goes into `m_current[cell + ahead]` and 3/16, 5/16 and 1/16 go into `m_next`. The next iteration immediately loads the cell that was just stored. So every pixel's palette lookup waits on the previous pixel's store plus a reload, on top of the previous search itself. The `m_next` writes are not on that chain. Only the 7/16 share is.

I'll keep that share in a local `carry` instead of writing it back. I'll form the pixel's error as `above + carry`, where `above` is whatever the previous row left in the cell. The cell used to receive the row-above contributions first and the 7/16 share last, so adding the carry last keeps the same summation order. Provided `addScaled` multiplies the error by the weight before adding it to the cell, the values should match bit for bit. I still need to check that. The alternatives, such as reordering the other accumulations or keeping more error in registers, would change rounding or gain nothing, because only this dependency is serial.

At the row edges, `carry` starts at zero, so the first pixel sees only `above`, as before. The last pixel's carry used to land in a padding cell and be ignored. Now it is simply dropped. `m_current` is no longer written during the row, which is harmless because it is swapped and then zero-filled. I'll write that fill's zero explicitly to match `carry`. A test should check that output is unchanged against reference images, covering both row parities and a width of 1.